The AddDragAndDeleteAPOIThroughTheMouse test in MainMapHitTest reads freed memory after it reopens the project database. The view still holds the old map and POI records, and the code looks up the map through the stale mapA pointer. The test should run clean under sanitizers.

Right now the test reads poi->id into poiId before calling Reopen(), which is fine. Later it calls Live<kwnMapRec_S>(kwnObjMap, mapA->id). By then mapA points at a record that belonged to the old database, and those records are probably freed when the database goes away. So that dereference is a read after free. The view also still points at the old map record and probably at the selected POI as well. Anything it does with them after Reopen() would reach the same freed memory.

The fix is to capture the map id next to poiId while the record is still alive. I'll also call view->ResetView() before Reopen(), so the view drops its references first. Show(*view, mapA) then loads the view again from the fresh record. I could instead reorder the lookups, but the stale view would still be a problem. The test should pin down that the stored POI keeps longitude 140 after reopening. It should also show that nothing touches the old records.